Several recording paths each define their own small class that takes "ourLock" while a full replay of every buffer is under way. These are the allocation recording, method entry and exit, exception handling and event rows. The copies differ slightly, and the monitor records always report that the replay locks, whatever the real lock state is. We want one shared behaviour across all these paths for when an append waits on the replay. Then every path decides the same way and no path can drift from the others.

Right now the allocation path has `AllocationLock`. It builds a `YCriticalSectionLock` on `ourLock()` when `thread->shared` is set or when `dbWriteInProgress` is set, and `replayLocks()` returns true only when it holds no lock. The method callbacks (`AppendLock`), the exception handlers (`ReplayGuard`) and `RowWriter` use the same pattern, each with its own copy. The monitor code passes a hard-coded `true` to `appendEvent` and takes no guard before it grows the node tree, so it works apart from the replay lock. I am moving all of these onto a single `AppendGuard` in its own header. Its constructor takes a site name and an optional "always lock" flag, which covers the shared-record and unknown-thread cases. It has a `replayLocks()` accessor in place of callers reaching into `guard.lock`.

In recordObject the extra condition becomes `thread->shared`. A pseudo thread's record is shared, so it must stay locked for the whole time its node tree is worked on. I leave the earlier countdown lock as it is. For the monitor paths I will take the guard before `captureStackFrame` and pass it down into `appendTimedRecord` and `closeMonitorEventRow`. A test should check two things. First, an append on a shared thread takes the lock even when no replay is running. Second, while `dbWriteInProgress` is set, an ordinary thread waits, and `replayLocks()` is false both times.